When a proposed cutting solution is refused, the message names the offending piece together with its order number. Order numbers are free text typed by users, and some contain percent signs, for example "ZL/%1/rabat 5%2". The refusals should quote such a number exactly as entered and not alter it. This applies to all three refusals: a piece whose status does not allow cutting, a piece that belongs to another profile, and a piece that appears more times than were ordered. A mangled number misleads the operator about which order is affected. These acceptance tests should also run against the test server database, like the other command tests.

The acceptance refusals describe a piece as "Odcinek nr N (długość L, zamówienie X)" and then add a reason. Examples are " ma status 3: ", " należy do innego profila (id).", and " jest w rozwiązaniu 2 razy, a zamówiono 1 szt.". None of the existing tests uses an order number that contains Qt placeholders. The likely cause is message code that builds text with chained QString::arg calls. In that case the order number is substituted first, and a later .arg replaces the "%1" or "%2" inside it. I still need to check the code that builds these refusals. The fix is probably a single multi-argument arg call, or plain concatenation of the user text after formatting, so the text is never re-scanned for markers.

I'll pin this down with a test that gives orderShort the number "ZL/%1/rabat 5%2". That value has both a low marker and one directly after a digit. The test then triggers each refusal in turn. First it sets cutD's status to 3. Next it restores status 1 and moves the piece to otherProfile. Last, with the profile restored, it builds a solution that places cutD on two bars although only one piece was ordered. Each time, accept must not save. The first shown dialog must start with the exact piece text followed by the reason. A small helper clears the dialogs, accepts, and returns the first dialog's text, or an empty string when nothing was shown. That way a missing dialog fails the startsWith check instead of crashing. The expected reason for the profile case uses .arg(otherProfile) only on a literal with no user text, so the expectation itself cannot be affected by the bug.

Separately, the fixture now holds a testing_support::TestDataDir instead of a QTemporaryDir. The other command and cut-list tests are moving to the same helper so they can run on the test server. Database is built from dir.path(), so the helper only needs to offer a path. The scenario and database snapshot logic stay unchanged.

The earlier test in this file, which refuses a solution that no longer holds and compares database snapshots, still applies. These new refusals should also write nothing, but checking that saved is false does not compare database snapshots the way the earlier test does.